The day scores (stargazing, laundry, running) count "tonight" and the evening hours on the reply's own UTC offset. When the place's clock differs, for example after a daylight-saving change, the wrong hours count. That skews the star guide's poor-sky warning and the plan card. The scores should read the hours of the day on the place's current clock.

Today computeDayScores takes only the data, today's daily entry and `now`. It decides which hourly entries are the evening or night on the offset the reply was written at. The takeaway already takes a PlaceClock for its hour-of-day logic, so the scores disagree with it whenever the place's clock has moved away from the reply's offset. I'll give computeDayScores a `const PlaceClock&` parameter placed before `now`, and update the header comment to say that tonight's hours are those of `place`'s clock. The conversion then stays in one place, and each caller does not have to shift `now` itself.

In the star guide, starGuide should pass placeClock(data). So should planCard and the text dump in the tests. The test helper in the score tests gets a defaulted PlaceClock. A test should pin down that a record written at UTC and read at PlaceClock::fixed(3600) treats the 20:00 hour as evening. It should also check that at 20:30 on that clock it is night, so that without that hour's cover the current cover is used.